The isolation-program read benchmark measures only the direct read into records. Now that the program list reads files and wizard lines straight into a program's records, we need a comparison that shows what that gains over the old route: parse into a block per line, fill the program from the blocks, then clear them. Both reads should be timed and measured for peak memory per record over the same generated million-line file, with the original read reported under a name that says it is how the program list reads.

The benchmark writes a generated isolation program to a temp file and, in each iteration, constructs a TParserMain and a TProgram. It calls ReadFileToProgram, skips with the parser's error text on failure, and records the move count and memory figures. That is a single path. The operator window's ReadProgram is moving from ReadFile/ReadStrings, FillProgram and ClearList to ReadFileToProgram/ReadStringsToProgram, on the grounds that the blocks cost several times the memory of the records. The benchmark should show that claim in figures by timing the old route next to the new one.

My plan is to keep one benchmark body and pass it a read mode through BENCHMARK_CAPTURE, rather than copy the function. That way the file generation, the heap and RSS peak measurement, and the counters stay identical between the two runs, and only the read differs. A small enum with Straight and ThroughBlocks, plus a helper ReadProgram that dispatches on it, keeps the loop body unchanged apart from the call. For the block route the order is ReadFile, then FillProgram, then ClearList. Clearing has to happen inside the measured scope, because that is what the old program list did, and the peak should include the block list at its fullest before it is dropped. The helper returns the read result captured before the fill, so a failed read still reaches SkipWithError with the parser's message.

The comparison is only fair if both cases run the same five iterations in milliseconds, so I give both the same settings. The straight case becomes ProgramList and the other ThroughBlocks. The header comment needs to describe both reads. Correctness of the straight read against the block route is pinned by the new program-list test, which compares records, extents, billet and tool changes, so the benchmark only has to measure.